The application's on/off settings are read and written in scattered ways: the bridge keeps its own "extension seen" key and checks its value by hand, while the shell has its own helpers. Every flag should be defined and interpreted in one shared place, and the bridge tests should follow.

Today the bridge handler header declares SETTING_EXTENSION_SEEN, and note_extension_seen fetches the row and compares it to "1" itself. Show-on-handoff is checked the same way. Shell flags such as notify_done, watch_clipboard and show_on_error go through zero_off_setting instead. Each flag reads its stored text by different rules: extension_seen counts only exactly "1", while notify_done is off for "0" but on for "no". I am giving each flag one descriptor in a shared app settings header that lives outside the shell and can be included by both bridge and shell code. Read and write helpers will use that descriptor, so each flag carries its own rule instead of callers repeating comparisons.

Once the bridge constant goes, every test that used it has to include the shared header and take the key from the flag's descriptor. In this server test, the stranger-connection case must still pin down that a rejected client leaves the extension_seen row absent, not written as "1". The handler tests keep covering the rewrite of any non-"1" value, and keep checking that a failing store leaves the reply unchanged.